The random heterogeneous model (3D) accepts model settings that no model can have: zero or negative correlation distances or velocities, out-of-range standard deviation or Hurst number, VP not above VS. Those cells end up with velocity or density at or below zero. The window, the command-line tool and the MPI tool should refuse such values, each naming the offending field the way its user knows it. The FD model export should refuse cells that would come out non-positive, with a command-line option to clip them instead.

Today RandomModelSettings holds the twelve profile keys plus a seed that only the command line sets. The dialog's Confirmed() returns the values as typed. The MPI options check only that the steps and ax/ay/az are positive. So nothing rejects a Hurst number of 0, an e of 100 %, or a VS at or above VP, and the FD export writes whatever the perturbation gives. I want one shared refusal routine, kept in RandomModelLimits.h, that takes the settings and a table of names. Then the dialog's labels, the CLI's "--ax"-style names and the MPI names all give the same rule in their own words. That is why the dialog gets a Refusal() returning std::string, and why the header now needs <string>.

Whether non-positive cells are refused or clipped is a setting of the run, so I put it in RandomModelSettings as NonPositiveCells, with Refuse as the default. Like the seed, it is kept out of the dialog and the profile, so the window always refuses. RunRandomModelDialog probably has to carry it over the same way it carries the seed. Tests should check each limit's boundary, for example e just inside 0 and 100 and h equal to 1, and that the message names the right label. They should also check that the default refuses.